Starting touch input currently blocks the main thread. start() does not return until the first attempt to connect to the input broker has ended, and when the broker is slow or does not answer that can take up to about twice the answer timeout. stop() has the same problem: it cannot cut short a connection attempt that is waiting on the broker. The main thread should never wait for the broker. start() should return at once and the status should arrive later through the change handler. stop() should end any connection attempt in progress right away, so that shutdown and restarts stay responsive.

Today TouchInput::start() clears settled_, launches the reader thread, and then waits on wake_ until settled_ is true. The reader's run() calls connect() and then settleFirstAttempt() after the first attempt, whether it succeeded or failed. If the loop exits before the first attempt happens, it settles at the end instead. The header says start() can wait about twice that timeout. All of that time is spent on the main thread. stop() sets stopping_, interrupts an existing connection_ and notifies wake_. While open() is still underway there is no connection_ to interrupt, so join() waits until the open times out on its own.

I considered keeping the settle handshake and only shortening its timeout. That still blocks, though, and the status already travels through setStatus and the change handler, so nothing depends on start() having settled. I am removing the wait, settled_, settleFirstAttempt() and the first flag, and run() becomes a plain loop. The harder part is stopping an attempt that is stuck inside open(). A condition variable cannot reach a blocking socket wait. An eventfd can, because BrokerConnection::open can include it in the descriptor set it waits on. I am giving TouchInput a stopSignal_ eventfd, created in the constructor with EFD_CLOEXEC and EFD_NONBLOCK and closed in the destructor after stop(). stop() writes 1 to it before notifying wake_ and joining. connect() passes it to open() as a third argument. This requires BrokerConnection::open to accept that descriptor and give up once it becomes readable. That belongs to another file, and I still need to check that it reports a failure kind that is not refused in that case, so refused_ does not end up lengthening a back-off that never happens.

Restart is an edge case. An eventfd keeps its count, so a stop() leaves the signal readable. If start() did not clear it, the next reader's first open() would return immediately and the reader would fall into waitBeforeReconnect until the next interval. So start() reads the fd once before spawning the thread. The fd is non-blocking, so an empty counter just makes the read fail harmlessly. The read happens after the early return for an already joinable reader_, which means it only runs on a fresh start. The order matters in stop() too: the write comes after stopping_ is set under the lock. That way a reader that wakes from open() finds isStopping() true and exits instead of retrying. waitBeforeReconnect still uses wake_, and the notify_all stays.

The same pattern applies to EventTap. Its start() currently connects synchronously and logs an error on failure. It becomes void: it creates a Reader that owns its own eventfd and connects on its own thread, and Reader::stop() writes the signal. EventTap::connect takes the stopSignal, and refused becomes a required out-parameter. Permissions moves to a BrokerClient driven by the event loop with a change callback, and the comment about the HELLO timeout is updated to match. Callers that used EventTap::start()'s return value will have to be found and adjusted. The header comments for start()/stop() and answerTimeout need new wording, and the wake_ comment should now mention only stop() and the reconnect wait. A few log-line continuation indents also get realigned while I'm there.

Tests should check three things. First, start() against a socket that accepts but never answers returns well within answerTimeout. Second, stop() during that hanging open returns promptly instead of after the timeout. Third, start, stop, start again connects on the first attempt, with no reconnect interval in between, which shows the leftover signal was drained. The status still has to reach the change handler once the reader's first attempt resolves.